While the main window is minimised or hidden, the program still wakes for telemetry at the full line rate, which spends CPU on a window nobody is looking at. A hidden window should read telemetry in batches about a quarter of a second apart. No frame may be lost, and each frame must keep its own moment on the line. Commands must still go out at once.

Today the session hands the poll scheduler a wake control that sets the gate's wake threshold. The scheduler has no idea whether anyone is watching. I want the window to report its state to the session, and the session to pass it to the scheduler. The scheduler then picks the pace from the receive-pace rules. So the session header gets a setter and a getter for the visibility, using the receive_pace Visibility type, and needs the ReceivePace include. I keep the pacing logic out of the session and the window. The window only reports Shown or Hidden from its show, hide and window-state events. It should ignore a spontaneous hide, because the minimised state already says more.

Batching only helps where the system can hold received bytes back, so on Windows the reads stay unbatched. After draining waiting telemetry, the session has to restore the scheduler's threshold, or the port would wake for every byte. Tests should check three things. Minimise, restore and hide/show each flip the reported visibility. A hidden window still delivers every frame at the full line rate, each with its own moment. A link reset leaves the port at its pace.